Looking up a record's diagnosis and procedure codes stalls on the hash-table fetches. The prefetches are issued and then waited on right away, so nothing else runs while they arrive. Record preparation should let other per-record work, such as reading fields and clearing the previous record's results, overlap these lookups, while callers that want a single call keep it.

Today lookupSlotCodes does everything in one call. It computes each coded slot's key with slotKey and prefetches its place with hashPlace, and then in a second loop immediately calls findKey on those places. The prefetch has almost no work to hide behind. I want to split it into a start half, which computes the keys into a caller-supplied array and prefetches, and a finish half, which takes those keys and fills the ids and entry ranges. lookupSlotCodes stays as a thin wrapper over the two, so existing callers are unaffected.

The keys must outlive the call, so the caller owns them, sized kSlotCount. For slots whose index is not usable, start skips them and leaves the key unset. Finish checks index.usable again and never reads that key, so this is fine. The caller in record preparation has to change. It must upper-case the slot region before starting, because the keys are taken from the slot text. Then it reads the date, age and count fields, upper-cases the rest of the record, and only then finishes. A test should check that ids and entry ranges match the single-call path, including for records shorter than the slot fields.